When a deleted file is recovered from a FAT32 or exFAT volume, the manifest currently cannot tell a file that comes back whole from one whose clusters have since been reused by another file. Both appear simply as deleted. A user who opens the "recovered" JPEG and finds text inside has had no warning. What is wanted is for such files to be marked as deleted and possibly overwritten, with a plain reason. Files that come back intact must keep a clean deleted state with no mention of a problem.

Today the file-system pass writes a manifest line per recovered file carrying its originalPath and a state. For deleted entries the state is probably just "deleted", whatever the data pulled from the clusters looks like. On the test volumes, /photos/victim.jpg had its clusters handed to a text file after deletion. Its bytes therefore no longer begin the way a .jpg does, yet nothing in the output says so.

The cheapest reliable signal is to check whether the recovered content starts the way its extension says it should. The file's name gives the expected type. If the leading bytes don't match that type's signature, the state becomes "deleted, possibly overwritten". The manifest line then gets a problem note saying "its content does not start as a .jpg file does". I prefer this to comparing against the FAT or allocation bitmap for reused clusters. That comparison needs per-filesystem logic and misses cases where the bitmap was cleared. A signature check also works the same way for FAT32 and exFAT, fragmented or not.

There are edge cases. Extensions with no known signature must not be flagged. Whole deleted files must carry no "problem" key at all, not an empty one. The test runs both exfat_fragmented and fat32 with carve=no into one output directory, so carved copies cannot confuse the lookup. It then finds lines by originalPath. It pins down three things: victim.jpg is flagged with the exact wording, and "/Trip/Day1/harbour view.jpg" and "/Trip/last report.docx" stay plain "deleted" with no problem. The docx case checks that ZIP-based formats are recognised by their real leading bytes.